On a Linux desktop, the player is invisible to the system's media controls. Media keys, the panel's player widget and other MPRIS clients cannot play, pause, skip sentences, seek, change speed or volume. The screen saver also kicks in halfway through a video. The player should answer the desktop's media controls and keep the screen awake while a video plays. A recording of sound alone may still let the screen sleep.

Today the main window knows nothing of the desktop. Playback state goes out only through the isPlay signal, and sentence steps, speed and volume are driven by the player's own actions, runCommand and the ButtonStrip. I want the window to own two children: an MPRIS service and a screen saver inhibitor. I'll hold them as raw pointers parented to the window, forward-declared in a desktop namespace, and set them up from the constructor right after createActions so the actions and the button strip already exist. Each remote request should map onto an existing path rather than add a new one. Play and pause check media->isStopped() and then toggle through on_actionPlayPause. Next and previous go through runCommand. Rate goes to setSpeed. Volume needs a new public ButtonStrip::setVolume that clamps, and treats a non-finite value as 0.

Stop is the awkward case. The player's own Stop closes the file, which a media key must not do, so Stop acts as pause. SetPosition outside zero to duration is ignored, as the specification says. Positions are relative to media->startPosition(). The inhibitor needs Media::hasPictures made public, and keepScreenOn runs on isPlay and after a file opens. clearControls can run before the service exists, so it needs a null check there. A tst_DesktopServices friend should pin down the request mapping, Stop not closing the file, and the screen being held only for video.